The print dialog and the command-line printer offer only three layouts, each for DIN A6 clear sleeves: stapled at the top, stapled at the left, or double sleeves. There is no large-print option for people who cannot read the small type on those cards. I want a large-print output, available as "gross" in senvio-druck's --modus and in the print dialog. It should put fewer stations on each card, always print the whole list, and be able to carry the list's name, the stations' short names and an optional back side. It should be cut like the other sheets.

Today `ZeichneBlaetter` clamps the start card to 1–4, opens a `QPainter` on the device and draws every sheet through the shared per-card path. That path places four cards per sheet and uses `Kartentransformation` for each card position. The file-local `ZeichneSchnittlinien` then draws the dotted cut lines, one horizontal at `KarteHoeheMm` and one vertical at `KarteBreiteMm`, in the pen colours that `AufteilungFuer(art)` returns. Large print does not fit this loop. Its cards hold fewer entries, and it needs the list name, short names and back side that the order now carries. So it needs its own drawing routine, which I am putting in a separate output unit rather than making the existing loop branch everywhere.

The branch goes at the top of `ZeichneBlaetter`, just after the start card is clamped and before the painter begins. When `wahl.art` is `Ausgabeart::Grossdruck`, the function hands the device, the order, the clamped choice and the progress callback to `ZeichneGrossdruck` and returns its result. The caller-facing signature stays the same. Callers such as `DruckeBlaetter` and `SchreibeBlattPdf`'s path keep calling one entry point, and the new Ausgabeart reaches the right drawer. The clamped `startKarte` passes through unchanged, so large print probably keeps the same 1–4 start semantics. That still needs a look in the new unit.

The cut lines should look the same on both kinds of sheet. Large print gets its own `Blattaufteilung` entry with red lines, so `AufteilungFuer` returns something for it. Rather than duplicate the drawing, I am moving `ZeichneSchnittlinien` out of the anonymous namespace so the large-print code can call it. Its body does not change, so it still returns early when there is no layout. It does need a declaration in the header, probably `Blattdruck.h`, along with the include of `Grossdruck.h`. `ZeichneGrossdruck` restarts its own painter and transforms, so `ZeichneSchnittlinien` setting the world transform is not a problem.

Tests should check several things. Grossdruck must go to the new path, and the other three modes must still draw as before. The page count must follow the large-print capacity, not `AnzahlBlaetter`'s four-per-sheet rule, unless the new unit uses that rule too. `ZeichneSchnittlinien` must draw nothing for the image modes. A cancelled `weiter` callback must still return false through the new branch. Finally, an empty list must produce no pages and no error.